On Windows, renaming a file to a name that differs only in letter case goes through a hidden temporary name. Nobody outside the rename learns that name. If the process stops between the two steps, a journal of the run cannot say where the file went. If both the second step and the move back fail, the file silently stays under the temporary name. The rename journal is to work on Windows too, so a rename session must learn the temporary name before the file moves there, and must be told when a file is left stranded under it.

Today `RenameNoReplace` on Windows first tries a plain `MoveOnce`. When the new name equals the old one except for case, it checks the listing with `ListingHoldsExactly`. If the listing does not hold the new name exactly, it picks a random temporary name of the form ".quillon-" plus a decimal number plus ".tmp". It moves the entry there, then moves it on to the target. If the second step fails, it calls `MoveOnce(temporary, from)` once, ignores what that returns, and reports the second step's result. The temporary name never leaves the function. `RenameSession::Rename` only forwards to `RenameNoReplace`, so a session on this build has nothing to journal about the in-between state.

That gap matters now because the journal is meant to record runs on Windows as well, including case-only changes that must be undone. A journal can only undo or recover a run if it knows every name an entry may be sitting under. So the temporary name has to reach the session before the first move, not after it: a crash between the two moves must already find that name written down. I will give the shared logic a callback that hears the temporary name before the move. I will also give it an out-parameter, `stranded`, that receives the name when the entry ends up under neither name. `RenameNoReplace` passes no callback and throws `stranded` away. `RenameSession::Rename` clears its own `stranded_`, then passes `temporaryNotice_` and `stranded_`. I still need to check how the session owner sets `temporaryNotice_` and reads `stranded_`; that is probably in the journaled rename path.

The callback returns a bool. If it cannot record the name, for example because a journal write fails, the rename should not go ahead: the function returns `Failed` before anything moves. Keeping this inside one internal `RenameEntry` with a separate `RenameThroughTemporary`, both in an anonymous namespace, avoids a second copy of the validation and the case-only detection.

For the temporary name, I add the process id and write the random part as 16 hex digits with `snprintf`, which needs `<cstdio>`. Two processes then cannot collide, and the name has a fixed shape that the journal side can match. Before telling the callback about a candidate, I skip it if it already `Exists`. That way the journal is not told about names that are plainly taken. A race can still make `MoveOnce` return `TargetExists`, so the loop stays, capped at 20 attempts. The callback may therefore hear more than one name for one rename, and the journal side must allow that.

Failure handling gets stricter. If the second step fails, I try the move back to the old name up to two times. If the entry is restored, I return the second step's own result, so the caller still sees, say, `TargetExists`. If neither move back works, `stranded` gets the temporary name and the result is `Failed`, so the session can report where the file actually lies.

Tests should pin down that a case-only rename done through the journal on Windows is undone correctly, alongside the chain and non-ASCII names. A direct test should check that the callback sees the temporary name before the entry moves, and that a refusing callback leaves the entry under its old name. It should also check that `stranded` stays empty after a normal case-only rename. Forcing the move back to fail on Windows is hard to arrange, so the stranded path may only be checkable by inspection.